When the tape, de-esser and mic-pre sections are dimmed, their cached pictures are redrawn on a fixed timer cadence whether or not anything they show has changed. Dimmed layers that are standing still should keep their picture and skip the redraw. The saving matters because these redraws are pure waste. Any real change to a setting must still show promptly and match a screen that had that setting from the start.

Today refreshDimmedLayer keeps a cached picture only while the timer runs and timerSteps stays in the same group as drawnAtStep, and only while the used area, plotArea and imageScale are unchanged. Once the group rolls over, the picture is redrawn even when nothing it reads has moved. I'll let a caller pass a small fixed array of the floats its drawing depends on, beyond the plot and scale. The cache stores that array and a flag saying it was keyed. A memcmp match then counts as fresh, and I bump drawnAtStep so the next group schedule stays consistent. I prefer this to lengthening dimmedLayerSteps, because that would delay real changes for every layer. The argument is optional and defaults to null, so other layers keep the timed behaviour.

The inputs must really be complete. For tape that means the fade, the four smoothed knobs and the mode. For the de-esser it means frequency, width, smoothed reduction and activity, and the peak. For the mic pre it means drive, mode and the harmonics fade. The de-esser's listening label pulses with the clock, so it passes no inputs while listening. The test should change each setting on a dimmed layer and require the pixels to match a rig that had the new setting from the start. It should also check that the change is visibly different from the state before.